The parser keeps the options a caller sets before a run and the state of the run in progress as one flat set of public fields. It is unclear what a caller may set and what a pass may change. Separate the two, with no change in extraction behaviour.

Today `NewParser` sets `p.Logger` directly to the discarding logger, and `deadlinePassed()` reads `Deadline` directly. It counts calls in `deadlineTicks_`, reads the clock only every `kDeadlineCheckInterval` calls, and caches a hit in `deadlineHit_`. Only comments among the parser's fields say which are options and which are run state such as `doc`, `attempts` or `passArenas`. So any pass may touch anything. I want the options grouped in an `options` member and the run state in a `run` member, with each pass's signature saying what it may touch.

`deadlinePassed()` only reads the options, so I make it const. It still writes `deadlineTicks_` and `deadlineHit_`. Those counters probably have to become `mutable`, and I still need to check their declaration. The other option is to leave the method non-const, but then every pass that checks the deadline could never be const. Every user of the old fields has to move to `options.` or `run.`, including `pastDeadline`, `releaseLosingAttempts`, `prepArticle` and `removeShareElements`. Then I can make `isVideoEmbed` const too.

Tests should pin the behaviour down:
- A parser from `NewParser` still discards its log records.
- An unset deadline returns false.
- The clock is read only on the counted calls.
- Once the deadline is hit, it stays true.